A drop-down list combo box created with WS_VSCROLL should behave like one without it. The scroll bar style belongs to the list that drops down. It should not narrow the box or take over its right end. The box should keep its full client width. A click at its right edge should open the list, and picking an item should select it and notify as usual.

The test for this control creates combo boxes with plain CBS_DROPDOWNLIST and exercises selection by keys and by the drop-down. What the emulated control does when WS_VSCROLL is also set still needs checking. Probably the generic window code treats the style as the combo's own scroll bar. It would carve a strip off the client area, and mouse presses at the right edge would land on that strip and never reach the drop-down. Real dialog templates set WS_VSCROLL on combos routinely, so those controls would look and act wrong. The fix belongs where the combo is created or its non-client area is computed. There the scroll styles should be given to the list rather than to the box, and the generic scroll bar logic for other classes should not change.

The test pins down two things for a 120-pixel-wide box. GetClientRect must report the full width. A press at x 10 + 117, three pixels inside its right end, must open the drop-down. With the popup choice queued as 2, CB_GETCURSEL must then report 1.